Static text labels in dialogs always word-wrap, even when their control is only one line tall. A long text then breaks onto a second line that falls outside the control and can't be seen, so part of the text disappears. One-line labels should show their whole text on that line.

Right now CreateStaticText builds a QLabel with plain-text format and always turns word wrap on. When a static control is sized for a single line, Qt wraps any text that is wider than the label. The second line then sits below the control's height and is clipped. Labels like "Pen Over: …" or "RGB Over: …" probably hit this once their text is long enough. Multi-line static controls still need wrapping, so I can't just turn it off everywhere.

What decides it is the control's height in dialog units, control.cy. I'll keep wrapping when the control has room for at least two lines and turn it off below that. I'll put that threshold in a named constant of 16 dialog units, about two lines of text. Alignment and the plain-text format stay as they are. A test should check a one-line label with long text: it should not wrap, and its text should stay whole. A taller control should still wrap.